The `quorvel dump` command needs its text, in every layout (plain text, text per subset, JSON grouped by subset, JSON by columns), to come from the native core. The output should stream to a writer in pieces as it is produced rather than being built up in Python, and other Python threads should keep running while it is formatted. Separately, rewriting a decoded message can only reproduce it as it is. It should also be possible to change header keys and individual values while writing, with the same checks the core already applies elsewhere, such as refusing to change a replication factor.

Today `_write_message` takes three arguments: `decoded`, `original` and `raw`. It writes from a const reference to the message's header record. When `raw` is true it encodes from the decode's values as they stand. Otherwise it copies the values, clears `kHasRaw` on each and encodes the copy. There is no way to alter anything on the way out. The core already has `set_header_keys` and `apply_value_changes`, and the binding helpers now have `convert_header_changes` and `convert_value_changes`. So the missing part is letting this entry point accept the edits and apply them before encoding.

I give `_write_message` two more parameters, `header` and `values`. That means `parse_arguments` must handle five slots. Its `kMaxParameters` and the call to `PyArg_ParseTupleAndKeywords` in the helper file go from 4 to 5. Inside the worker I copy the header record into a mutable `BufrMessage` and run `set_header_keys` on it. Then I copy the values, strip raw figures when `raw` is false, and apply the value changes last. The order of the value changes and the raw strip does not matter, because `apply_value_changes` already drops the raw figure of whatever it touches. The choice of `write_compressed` or `write_uncompressed` still follows the record as it was read. Errors from either step come back as the worker's error, the same way parse and encode errors already do.

For the dump, I prefer a native `_dump_text` that calls a Python `write` every `slice_lines` lines over returning one big string. A whole file of messages can make a very large text. The cost is GIL handling. I release it for `write_dump` and reacquire it only inside `write_dump_slice` around building the bytes and calling `write`. If the call fails, I leave the GIL held so the exception stays set, and return false so the dump stops. I then call `released.acquire()` unconditionally at the end. This relies on `GilRelease::acquire` doing nothing when the GIL is already held, which I still need to check in its implementation.

The messages must not go away while the GIL is released and `write` runs arbitrary Python. So I snapshot the list with `PyList_AsTuple`, and that tuple keeps each decoded message, its tables and its head bytes referenced for the whole call. Each part has to be a 3-tuple of a decoded message, bytes and a subset number. Subset 0 means every subset, and anything above `subset_ends.size()` is refused with a `ValueError`. A `slice_lines` of 0 is treated as 1. The layout names map to `DumpOptions`, and any other name raises a `ValueError` that lists the four accepted names.

Tests need to compare the core's number formatting against Python's `repr` over many values at once. For that I add `_dump_numbers`. It reads a buffer of native float64 octets, refuses a length that is not a multiple of eight, and returns one str per value from `append_number_text`, with `whole` and `json` as flags.

Tests should cover the following:
- Each layout's output, with "text" and "json" also run with a non-zero subset.
- A bad layout name.
- An out-of-range subset.
- A `write` that raises, where the dump should stop and that exception should surface.
- Output assembled from small slices being identical to output from one large slice.
- `_dump_numbers` matching `repr` across awkward floats.
- On the write side, a header key change and a value change round-tripping through decode.
- A replication-factor change failing with the core's message.